Connecting sometimes needs a password or SSH passphrase typed in mid-connection, perhaps with the choice to keep it in the keyring. Tests cannot script that question today. The scripted test prompt should answer it from a queue and record each request, so tests can cover both typing the secret and cancelling.

The Prompt interface is gaining a pure virtual password question that returns an optional answer, with nothing meaning the user cancelled. ScriptedPrompt implements every pure virtual of Prompt, so it must override this one too or it stops compiling. It already works one way throughout: each question has a queue of answers to hand back and a record of what was asked. I keep that shape. I add a queue of optional password answers, where an empty queue means cancel, and a list of PasswordRequest values so tests can check the caption, the text and whether the keyring was offered.

I queue std::optional rather than plain answers. That way a test can script a cancel in the middle of a run, not only once the queue is empty. Tests should pin down three things: a scripted secret and the remember flag reach the caller, an empty queue cancels, and each request is recorded in order.